The realtime endpoint rejects a POST whose "messages" field is a single JSON object, and it requires an array even for one message. Clients sending a single message should be able to pass the object directly and have it broadcast as if it were a one-element array.

Right now RealtimeService::handle parses the body and looks up "messages" on the top-level object. If the field is missing or is not an array, it returns a bad_request through gatewayError. Otherwise it passes the array to hub_.broadcast and turns any FrameError into a bad_request carrying the error text. A lone object therefore fails at the type check, even though it is clearly one message.

I plan to accept either an array or an object at that check. When broadcasting, I wrap an object in a one-element json::array, so hub_.broadcast keeps its current signature and its FrameError validation applies the same way to both forms. I would rather do this than add a second broadcast overload. Strings, numbers, null and a missing field are still rejected. The error text still mentions only an array, which is probably fine, though it could be reworded. Tests should cover a single object broadcasting exactly like a one-element array, an array still working, a non-object scalar returning bad_request, and a malformed single object still producing the FrameError response.